Worker records check their unified barcode number (BARCDNO) at a post by hand-wiring the rule inside the worker rules. Vehicle and machine records carry the same number and need the same check, and copying that code would let the rules drift apart. Typing is also filtered one key at a time, which fits pasted text poorly. One shared description of the number is wanted. It should cover the typing conversion, the validity rule and a ready post check for any column, so every record refuses a malformed number the same way.

Today BarcodeNumber offers IsAcceptable, which allows an empty value or six to MaxLength (8) characters of 0-9 and A-Z. Its Typed(QChar) upper-cases a-z, passes digits, capitals and non-printable keys, and returns a null QChar to refuse anything else. WorkerRules::PostChecks builds its own PostCheck lambda on BARCDNO around IsAcceptable and InvalidMessage. That is fine for one record but would be repeated for vehicles and machines, and a per-character Typed assumes keystroke handling rather than whole strings.

I'll split the pieces apart. IsCharacter is the single-character test. Typed takes a string and only capitalises a-z, leaving refusal to the input. IsValid keeps the same rule and now uses std::all_of over IsCharacter. Check(column) returns a PostCheck carrying the Malformed message, so any record gets the rule with one call. Parameterising by column, rather than hard-coding BARCDNO, keeps it usable wherever the column is named differently. The messages become Malformed and Missing. MaxLength stays 8 and Hint keeps its "7桁" text, with a comment noting that is how sites know the number.

Edge cases: empty stays valid, because absence is Required's job with Missing. Lower-case text reaching IsValid is refused, since IsCharacter only accepts capitals. Full-width digits are refused too. WorkerRules and the roster editor, which now sets the hint explicitly on BarcodeField, must follow the renames. Other callers of Typed(QChar) probably need a look. Tests should pin lengths 5, 6, 8 and 9, empty, lower-case rejection, Typed touching only a-z, and Check's column and message.